A package or library named without a folder is reported with the default IDE version whenever the working folder differs, even when the file sits right beside the running program. Such a file should be found there too and read as 0.0.0.0, as a file found by its given name already is.

Right now GetFileVersionString returns "0.0.0.0" only when the name is non-empty and std::filesystem::is_regular_file finds it as given. Otherwise it returns DefaultIDEVersion. A bare name like "foo.bpl" therefore resolves against the current working directory only. Started from somewhere else, the program treats a package lying next to its own executable as missing. I'll keep the existing check first and add a second one that joins ExecutableDir() with the name through TPath::Combine, which means pulling in the IOUtils header. I'm also splitting the empty-name case into its own early return, so an empty string never becomes the executable folder itself. A folder still fails is_regular_file and keeps the default.

The test should make a uniquely named file beside the executable and switch the working folder to the temp directory. It should assert the name doesn't exist there. Then it checks that GetFileVersionString gives "0.0.0.0" and VersionStringToArray gives all zeros. After restoring the working folder and deleting the file, the same name should return the default again.